The command-line import prints a report, but the HPGL, G-code and DXF readers have no way to add to it. A file with nothing to mill also still exits with 0. Each reader should be able to contribute to the report, and an empty import should count as a failure.

Today HPGL_Datei_lesen takes only the Kern and the Ausdehnungen. It returns false on an error, with the message pending in k.Fehler, and otherwise hands nothing back about what it read. The G-code and DXF readers have the same shape; DXF only passes out $INSUNITS through its optional einheiten pointer. For the report to show anything the reader knows, each reader needs a place to write it. I give each one an optional Importbericht pointer that defaults to nullptr. A forward declaration of Importbericht in the header is enough, so the header does not pull in the report's definition. Callers that do not want a report, such as the GUI path and the existing tests, stay unchanged. I could instead put report fields on Kern, but that would spread per-import state into shared state. Returning a struct would break every caller.

For now each definition takes the parameter unnamed and ignores it. Filling it in comes next, and a null pointer must always be allowed. The test should fix the new rule: the DXF with an empty ENTITIES section now exits with 1. It should still print its units line and the rows and objects it found ("Zeilen: 2", "Objekte: 0").